When the single-instance lock file cannot be created, for example because its folder is missing or not writable, the program warns that another copy is already running. That is false and sends users the wrong way. A lock that cannot be made should be reported as exactly that, with the reason, and never taken for a second instance.

Today SingleInstanceLock only reports Acquired(). A false result covers two quite different cases. In one, another process really holds the lock. In the other, the lock file never came into being. The startup path in CVelmoApp::InitInstance reads any false as a second instance and shows M_PREVINST. I want the lock to keep the two cases apart. It should say whether someone else truly holds it, and it should carry an error text that names the path it tried, such as "missing/VELMO.lock". Startup can then show an error box with that text and return kFailed instead of kSecondInstance.

I would rather give the lock a held query than have startup check the folder itself. A check made beforehand can still fail at open time for some other reason, so only the lock knows what actually happened. In this test, a real second lock must still report held. A lock in a folder that does not exist must report neither acquired nor held, and its error must contain the lock path. A lock under a different name in the same folder must still be acquired.